There is currently no way to inspect the device registry from the command line without starting the whole program. Users want the launcher to print the device tree's registry keys and values to stdout and then exit without running anything, for example to check a device tree's settings or debug them.

RuntimeOptions holds what the command line asks for: screen, scenario, log, start time, ports, hostClock and the device options, plus the errors that keep the program from starting. The header comment above it documents each option, and --help is the only one that prints and exits. To add a print-and-exit request for the registry, I need a bool printRegistry that defaults to false and an entry in that comment. It should be a plain flag with no value. A listing like this is a separate mode, not a value, so a bool fits better than anything richer.

Several other places have to change too. The parser's kRuntimeOptions table needs the name, so the spelling check knows it, and it needs a branch that sets the flag. HelpText needs a line for it. RunProgram has to act on the flag once the module is located. It reads the registry file with the language's code page, and that means the language has to be resolved earlier than it is now. If the file is missing or is not a registry file, the program should fail with a message. Tests should check that the flag parses, that it takes no value, and that it defaults to off.